Today a page can open links in the person's own browser or mail program whenever its scripts ask. The only brake is a limit of a few links a second. A link should open outside only right after the person actually pressed, typed or touched in the window, and only one link per such input.

Right now the only gate on handing a link outside is LinkRateLimiter. It admits a few links a second no matter who asks, so a timer, a frame or a click a script makes opens the browser just as readily as a real click does. I want a small UserActivation class beside it, holding an optional time of the last real input. note_input overwrites that time. consume returns true only if an input exists, `now` is not before it, and no more than kActivationWindow (5 seconds, the engine's own transient activation) has passed. consume then resets the stored time, so each input opens at most one link. Keeping only the latest time, rather than counting inputs, is enough: a new press simply refreshes the window. The header needs <optional>.

Elsewhere, consume goes in the source file. The app needs an activation member, fed from button press and release, key presses other than Esc or a modifier, and touch end on the view. The code path that opens a link outside probably has to ask consume alongside the limiter, and that needs a look. A test should pin down these cases:
- no input opens nothing;
- one click allows exactly one link;
- exactly 5000 ms still opens and 5001 ms does not;
- a second click allows a second link.